This file, and several around it in the group-management, test and benchmark code, no longer matches the project's formatting settings. Long query constants, calls and conditions run past the column limit. Braced tables are packed several entries to a line. A template declaration is split differently from the rest of the code, and there is a stray double blank line. Running the formatter therefore produces a pile of unrelated changes, which clutters real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour.

The file defines SQL query constants and a table of member columns for the group module. It has a templated `reload` helper, the unit-filling and group-list preparation code in `TdtmZarzGrpZq`, and the `sharedModule` accessor. Functionally it is fine. The problem is layout. Several lines exceed the column limit the rest of the project now follows:

- `kSelectUnitRows`
- the `covers` condition in `fillUnits`
- the `RegonListMark` call inside `PrepareGroupList`
- the `SharedModule` constructor call

Some constants like `kUsedGroupIdentifiers` and `kIdentifierTaken` break after `QStringLiteral(` where the formatter would break after the `=` instead. `kMemberColumns` is laid out two entries per row with hand-aligned padding. `template <typename Fill>` sits on its own line, but the configuration keeps short template declarations on one line. There is also an extra blank line after `kTemplateMissing`.

The cause is simply that this code was written or last touched under different settings. I could fix a few lines by hand. But the only state that stays stable is the one the formatter itself emits, so I will run it over the file and accept its output. The same drift shows up in the test helpers that insert groups and paragraph groups, in the dialog that builds the grids, and in the benchmark setup, so those files get the same treatment at the same time. Otherwise the next person to run the formatter inherits the noise.

The part that needs real care is the string literals, because they carry SQL. Where the formatter re-wraps a `QStringLiteral`, the adjacent literals are concatenated at compile time, so the SQL text must come out byte-identical. For `kSelectUnitRows` the break falls after `WHERE `, and the trailing space has to stay on the first piece so that it does not become `WHERECOALESCE`. The multi-line inserts in the other files keep their existing piece boundaries and only move relative to the call. I will still check each one for the space at each seam.

The braced initializers change differently. `kMemberColumns` goes to one entry per line, probably because of its trailing comma. The grid column lists in the dialog also end up one per line. Neither change affects order or content, which matters for the member table. Its entries map view field names to query columns, with types and sizes, and `PrepareGroupList` iterates them in order to build report rows.

Nothing else in the logic changes. The `covers` expression keeps the same operands and comparisons and is only wrapped after the `=`. The `r1`/`r2` loop still calls `RegonListMark` with the same three arguments. The `SharedModule` still gets the same acquire and release messages and the `"groups"` name.

For verification, the existing tests and benchmarks should compile and behave exactly as before, since no token changes meaning. The useful extra check is that running the formatter again over these files is a no-op. A reviewer should also compare the concatenated SQL strings before and after, especially where a literal is re-split.